The test helper that loads a line edit from a marked-up string ("6|8" for a cursor, "[68]" for a selection) calls its parameter `spec`. That is vague and reads like a test spec. It should be named after what it holds, with no change in behaviour.

`Prepare` takes a string in which '|' marks the cursor and '[' and ']' mark a selection. It strips those three characters to get the plain text and sets that on the edit. Then, if there is a '[', it selects from that index for the span up to ']' minus one. Otherwise it places the cursor at the index of '|'. The logic is fine. Only the name `spec` is unclear: it says nothing about the markers and could be misread as a test specification. I'll rename it to `marked`, which says the argument is text carrying markup. The comment above the function already describes the notation, so it can stay as is.

This is a pure rename inside one function. Every use of the parameter has to change together: the copy into `text` and the three `indexOf` calls. Callers pass the argument by position, so they need no edits. No new test is needed. The existing tests that call `Prepare` should pass unchanged, which confirms that the cursor and selection handling is the same as before.